Today an issue numbered 049 on a real date is followed by the next day's 001, because the function proposing the next issue treats 001–049 as a fixed timetable. That cuts each day short. The number after 049 should be 050, so that every day can run up to 120 issues.

Right now proposeNextIssue has a special rule for a real date whose sequence is 001 to 049: it follows the timetable, so 049 rolls over to the next day's 001. Only sequences outside that range use the general rule, which is s + 1 while s is below 120 and otherwise the next calendar day's 001. The timetable rollover is the cause of the problem: a day stops at 049 even though kMaxIssuesPerDay is 120. I'll remove the timetable case so that every sequence on a real date follows the single s + 1 rule up to 120. That is simpler than keeping the timetable and widening its range. The fallback to today's 001 stays the same for input that is empty, not a number, not 11 digits, has no real date, or has a date past year 9999.

The documentation needs a new example: 20190211049 -> 20190211050. The existing examples still hold, 059 -> 060, 120 -> the next day's 001, and 20200228120 -> 20200229001, which crosses into a leap day. Any timetable data or helper that is now unused probably needs a look so it can go. Tests should check that 049 now gives 050, that low sequences like 001 just increment, and that 120 still rolls over to the next day.